The PulseAudio and PipeWire side-tone voices each carry their own copy of the thread that watches the sound server. In both, that thread notices the server going quiet, goes lost, paces in silence, reconnects, and asks for a longer buffer when faults pile up. The two copies differ only in which counters they read and how they step up or reconnect. I want one shared watching loop that both voices use, so that a fix to outage handling lands in both places at once. How either voice behaves should stay exactly the same.

Right now `PulseSidetone::run` builds a `ServerWatch`, restarts it from `requests_` and `underruns_`, waits on `core_->waitForWork(0.1)`, and switches on the verdict. On Lost it calls `goLost`, which disconnects, sets `lost_`, tells `outages_`, and releases due ticks with `releaseDue(0, true)`. On StepUp it calls `stepUp`. While lost it runs `paceUntilBack`, which wraps `detail::paceUntilBack` and reconnects. The PipeWire voice does the same thing with `processed_`, `missed_`, `kLatencySteps` and `connect(true)`.

I'll move the loop into a free function, `detail::watchServerVoice`. It takes the core, the outages, the `lost` and `stop` flags and the retry interval, plus a small struct of `std::function` hooks: calls, faults, failed, canGrow, stepUp, disconnect, connect. The alternative is a base class with virtual hooks, but that would tangle the class hierarchy: each voice already derives from `SidetoneVoice` and `OutputProbe`. Lambdas capturing `this` keep each voice's private state where it is.

Pulse passes `connect()` and PipeWire passes `connect(true)`. `failed_` is now read through `.load()`. The order of the lost sequence has to stay as it is: disconnect first, then set `lost`, then `outages.lost()`, then release. The reconnect callback has to clear `lost` before `outages.back()`. `goLost` and the member `paceUntilBack` become dead and should go. A test should run the shared loop with fake hooks and pin down three things: fault counts produce a step-up only while canGrow holds, silence produces one disconnect and one outage, and a later successful connect clears `lost` and reports back.